The installation check in the admin tool misreports a shared directory that answers with a read error. A start can now tell a share that refuses reading apart from one that is missing or too slow. The check still reports such a share as not answering within the SHARED_TIMEOUT time-box, which sends administrators after the wrong setting. The check should say plainly that the shared directory cannot be read and give the system's reason for the error. It must also keep working with the reshaped update code, and judge files the same way a start does.

Today `CheckInstallation` asks the share with `AskShare` and passes the result straight to `ShareVerdict`, keeping only the verdict. It then sorts the outcome three ways. No verdict means the share answers. `UpdateResult::ShareNotFound` means the directory is missing or inaccessible. Everything else falls into the timeout message built from `settings.shareTimeBoxMs`. Once the verdict can also be `ShareRefused`, that last branch catches it and tells the admin the share timed out, which is false. The error the share returned is thrown away along with the reply, so even a correct branch would have nothing concrete to print.

So I keep the `ShareReply` in a local, `reply`, and derive `without` from it. I add a branch for `UpdateResult::ShareRefused` that says the directory cannot be read and includes `GetErrorReason` of the reply's error code, cast to `int32_t`. The ShareNotFound and timeout branches keep their wording. I put the new branch before the final `else`, so only a real timeout reaches the time-box message. That branch reads `reply->error`, which is only valid if `ShareVerdict` returns `ShareRefused` only when a reply exists and carries an error. That is probably how it works, since a missing reply is the timeout case, but I still need to confirm it in `ShareVerdict` before relying on it.

The second part is the per-file check. `Check::File` currently pulls the `UpdateSystem` singleton through `TheUpdateSystem()` and calls `NeedsUpdate(system, mode, update)`. The update code is moving off that singleton: `NeedsUpdate` now takes the file operations and the file facts as separate arguments, and the header moves from `Update_win32.h` to the platform-neutral `Update.h`. Rather than rebuild a system object in each call, I give `Check` its own `WindowsCopySystem files_` and `WindowsFileFacts facts_` members. `File` then uses `files_.FileExists` for both source and destination and passes `files_` and `facts_` to `NeedsUpdate`. This way the check uses the same Windows implementations a real start uses, so its verdict about copying matches what a start would decide. The members are default-constructed and live as long as the `Check`, which covers every file in one report.

Beyond the new includes (`SystemText_win32.h` for `GetErrorReason`, plus the two files headers), I should look at other callers of `TheUpdateSystem` or the old `NeedsUpdate` signature in the tool. Those probably need the same adjustment or they will not build.

A test should pin down the four share outcomes in the report. A reply with no verdict prints "odpowiada". ShareNotFound keeps its message. ShareRefused prints the refusal with the reason text for the reply's error code. An absent reply still produces the SHARED_TIMEOUT message with seconds from `shareTimeBoxMs / 1000`. For files, the copy and installed columns should come out the same as before for both date and version comparison modes.